When a level or config XML misspells a node's Type or one of its Param attributes, the game just writes a terse line to the log and quietly drops the node, or the property, and moves on. Content authors don't find out which file or line is at fault, or what they should have written instead. Both mistakes should point to the file and line of the offending element, name the bad word, and list the valid node types or the properties that class actually has.

Right now geCBaseNode::ReadParams logs "Warrning, Param ... not registered in class" when a Param attribute matches nothing in m_Properties. CreateChildFromXML logs "FAILED" when CreateNode returns nothing for the Type. In both cases the node or value is silently left out. The log line has neither the file and line nor the valid alternatives, so a typo is easy to miss and hard to track down. I'll keep the existing log calls and add a warning beside each one through the shared geWarnAboutXml helper from XmlDocument.h, which other loaders are also starting to use. That way every XML warning reads the same and carries the element's location. It matters that the warning points at the right element: the Param element for an unknown property, the node element for an unknown type. For an unknown property the warning also names the node's Type attribute, falling back to GetClassName() when Type is absent, and lists m_Properties.GetAll() joined by geJoinNames. For an unknown type it lists every key in g_mapNodeFactory. The type warning doesn't depend on an instance, so it can be static, while the property one has to be a const member. Both need declarations in the class header.

A test should load a node with a misspelled Type and one with an unknown Param. It should check that the warning names the right file and line and includes the expected list of names, and that the rest of the document still loads.